The Update button on the main window does nothing. It should download the vendor's update description, compare its version with ours, and on the user's word hand over to the updater beside the program. The test sandbox only ever answers with a well-formed description built from the published version, so tests cannot try malformed or unusual update files.

Today the sandbox's dispatch answers the mainappupdate.inf path with a fixed text: an APPLICATION section with Name=Tarnwick and Version taken from `version`, which defaults to "2.01" and can be changed through setPublishedVersion. That covers the newer-or-not case. It cannot produce a missing section, a missing Version key, keys in odd case, or repeated keys. The reader is meant to handle all of those: matching without regard to case, taking the first of repeated keys, and treating non-numeric text as 0. So I want a way to make the endpoint return exactly the text a test gives it.

A second override field, `updateOverride`, is enough. It sits beside `version` under the same mutex. When it is set, dispatch returns it verbatim with the same 200 text/plain reply. Otherwise the usual text is built as before. clearUpdateDescription resets it. I am not widening setPublishedVersion, because raw INI text is a different knob. Tests should check that the override is returned byte for byte, CRLFs included, and that clearing it brings back the version-based reply.